When a file whose name is at the 255-byte limit is moved to the trash, its trashed name has to be shortened to leave room for ".trashinfo". A second file with the same name must also leave room for a random suffix. The shortening should never split a multi-byte UTF-8 character, because that leaves a broken name in the trash folder, and it should never go past the limit. Names that are not valid UTF-8 should still be cut at the plain limit. Each trashed file's record must still point back to the folder it came from.

I still need to look at exactly how the trash code shortens an over-long name today. My guess is that it cuts at a fixed byte count. On a name made of two-, three- or four-byte characters, that can stop in the middle of a character, so the trashed file and its .trashinfo record would end in a partial sequence. Other tools would then show that name as garbage. The limits themselves are clear. The whole name is 255 bytes, so cutting for ".trashinfo" leaves 245 bytes. The second time round, the suffix takes a dot and eight more bytes, which leaves 236.

The rule I want is to take the byte limit and then step back over trailing continuation bytes, but only as far as the lead byte of the character that would be split. That gives the last whole character that still fits, so the name never ends up longer than the limit. I prefer this to decoding the name through the locale or a conversion library. The name is just bytes to the file system, and all the check needs is the shape of UTF-8 lead and continuation bytes, which is local and cheap.

The edge cases need care. A character that ends exactly at the limit must not be dropped. The "a" followed by two-byte characters keeps all 245 bytes, and the "x" followed by emoji does the same. A name made only of stray continuation bytes has no lead byte to step back to, so the cut has to stay at the plain limit and not walk back to nothing. The same holds for bytes such as 0xFF, which are never UTF-8. The second cut is computed on its own and can land differently from the first. For the shifted emoji name it drops to 233, while the first cut stays at 245. The suffix then adds exactly nine bytes on top of that cut.

The record's Path line has to keep naming the original folder, with the file's name percent-encoded after it. Any code that builds the info file name from the trashed name should use the same cut. I will check that the info name and the files name cannot drift apart.

The test should run one case per shape and, for each one, trash two files of the same 255-byte name from different folders. For the first file it should check that the trashed name is exactly the expected prefix and that its record's path starts with the source folder. For the second, exactly one name should start with the second-cut prefix plus a dot. That name should be 9 bytes longer than the cut, hold the right content, and have a record that points to its own folder. I will also assert that each test name really is 255 bytes, so the cases stay honest.